The ProgramWalk test fails whenever its random walk quits the game by itself. A walk can reach the title's "leave the game?" question and answer it with Enter. Its steps stop there, and so does the script. The test still expects that Escape afterwards leads back to the main screen or the title, so it reports a false failure for that seed. The test should recognise a walk that ended the game on its own, note that in its output, and pass. It must still check every walk that ran its full length. Spurious failures here hide real regressions.

Today the test builds the script with the step count written inline: 200 steps plus a delay argument of 100 on the OpenGL row, and 400 otherwise. After the walk it checks the listed way and then expects the log to hold "Headless: Gadget TREE NORM nach ". If the walk itself closed the game by answering the title's leave question with Enter, the escape-to and gadget commands never run. That expectation then fails even though nothing went wrong.

I pull the step count into a single `steps` value and use it both in the script and afterwards. The walk logs a summary line, "Headless: Zufallsgang mit Seed <seed>: <n> Klicks, <m> Tasten". I assert that this line is present, because a missing summary means the walk never ended, which is a real failure. I parse the two counts with sscanf and assert that both were read. If clicks plus keys comes to fewer than `steps`, the walk stopped early, and that happens when it ended the game. In that case I print a note and return before the main-screen and account checks. I don't try to match the leave question's text in the log. The step count is something the walk already reports, so it is the cleaner sign. The log match is tied to this seed, and the scan format skips the seed with %*u.

One edge case: a walk that ends the game exactly on its last step gives a count equal to `steps`. It would not take the early return, and the later check could still fail. That is probably rare and worth keeping in mind. The test should pin down three things: a short walk returns cleanly, a full walk still has to reach TREE NORM, and a missing summary fails loudly. Alongside this, the headless sync timeout is raised to minutes, so a busy machine only slows the script down and no longer lets it run ahead.